The "beneath the folder" API in the platform header reports failure in two ways. `open_beneath` returns -1 and fills a `BeneathFailure` out-parameter, while `check_beneath`, `write_beneath` and `create_dirs_beneath` return an optional failure, where an empty optional means success. Callers therefore have to remember that "true" means something went wrong, and that rule runs against the rest of the platform code. These functions should report outcomes the same way as the other fallible platform calls, where a value reads as success and the failure is carried alongside it.

Today `open_beneath` takes a `BeneathFailure&` and returns a descriptor or -1. The other three functions return `std::optional<BeneathFailure>`, so a truthy return means a failure happened. The tests read backwards because of this: `EXPECT_FALSE(write_beneath(...))` asserts success. The project is moving other calls, such as `write_whole_file`, `create_dir_all` and the JSON check, onto `Result` from `platform/result.hpp`. This header is the remaining outlier.

I add an alias `Beneath = Result<void, BeneathFailure>` and use it for `check_beneath`, `write_beneath` and `create_dirs_beneath`. `open_beneath` returns `Result<int, BeneathFailure>`. I keep the failure type as `BeneathFailure` rather than collapsing it to a string, because callers branch on `escapes` as well as reading `cause`. The internal code still threads the out-parameter through `walk` and `open_root`. So in the source I rename the current body to an anonymous-namespace `open_fd` and make the public `open_beneath` a thin wrapper. `write_beneath` calls `open_fd` directly, which avoids unwrapping a Result only to store the descriptor in `Fd`. The semantics stay the same. `check_beneath` still succeeds on a missing root or a NUL in the name, and a missing part still ends the look-up without failing.

Every caller flips polarity, so I need to go through the whole project for uses of these four functions. The tests must flip too: success becomes truthy, and failures are read through `.error()`. The open helper unwraps with `*`. The tests should still pin that escapes are flagged and that the exact os-error causes (errors 2, 17 and 20) come through unchanged.